The test classes for search conditions, replacement, database search and database selection name their member variables mOrdner, mDb and mKarten. That prefix style does not match the naming convention the project wants for class members, which is an m_ prefix followed by a lowercase name. The inconsistency makes the test code read differently from the code it tests and invites further drift. These fixtures should be brought in line so every member of these test classes follows the one convention. No test's behaviour, assertions or data may change: this is a pure rename.

The search-condition test class has two members: a QTemporaryDir called mOrdner and a std::unique_ptr<Datenbank> called mDb. initTestCase creates the database file inside the temporary directory with Datenbank::Erstellen, lays out the card schema with KarteiSchemaAnlegen, and fills the Merkwerk table from kKarten. Every test slot then reaches the database through mDb, mostly to open a snapshot of Merkwerk with SchnappschussOeffnen and sometimes to open the table directly. The helper Gefunden uses it the same way.

Nothing here is broken at runtime. The need is consistency. The mX spelling is the one style that is off, and the sibling test classes for replacement, database search and database selection use the same spelling. I want to move all of them to m_ordner, m_db and, in the replacement test, m_karten in one pass, so the test directory does not end up half converted.

I could add a small accessor, or pull the database setup into a shared fixture base, since several classes repeat the same QTemporaryDir plus Datenbank pair. That is a larger structural change, though, and it would mix a refactor with a naming cleanup. A plain rename keeps the review trivial: each use swaps one identifier for another, and the members keep their types, their order and the way they are built. Declaration order does matter. The temporary directory is declared before the database pointer, so it is destroyed after the database is closed. I keep that order as it is.

One side effect is formatting. In initTestCase the continuation line after Datenbank::Erstellen( is aligned under the opening parenthesis. The longer name shifts the parenthesis one column, so that argument line has to move one space to stay aligned. The same applies to wrapped calls in the other files, such as the FeldErsetzen call and the Auswahl lambda body. Lines that now come close to the column limit also need checking, for example the sqlite3_prepare_v2 comparison in the database-search test. The formatter config should settle those, and running the formatter over the touched files is probably the cleanest way to avoid hand-aligned mistakes.

I also need to be sure I catch every use. In this file that covers Gefunden, initTestCase, the data-driven search slot, sqlTextAendertNichts (including its Tabellen and RecordCount checks), oderVerknuepfung, keinDatum, the all-fields slot, alleFelderOhneFormatkette, and the replacement-preview slot near the end. A leftover mDb would simply fail to compile, so the compiler is a reliable net. It is still worth grepping the test directory for the old names afterwards, in case another test class not on my list uses the same pattern.

No new tests are needed, because the behaviour must not change. The existing suites are the check. Everything should build, and every slot should pass with identical results: the found key lists, the table list staying Merkwerk and Baum after the injection-style search text, and the record count matching kKarten.size(). If any comparison shifts, something other than a rename happened.